When one entry of a batch run is refused and the server's error message holds bytes that are not valid UTF-8, the batch JSON report cannot be produced cleanly. The report should still be written, with any invalid bytes replaced by U+FFFD, so that one bad message does not cost the whole summary.

Today batchReportJSON builds an nlohmann ordered_json, puts each entry's error, name and journal in as strings, and calls dump(2). nlohmann's dump throws by default when a string is not valid UTF-8, and error text from a server is not guaranteed to be UTF-8. Each entry's "report" is also built the slow way: migration::reportJSON turns the plan into text, and nlohmann then parses that text back. One fix is to pass nlohmann's replace error handler to dump. I would rather move the function onto the project's own json::Json, which migration::reportJSON already uses. To do that I split out a reportDocument that returns the Json value, keep reportJSON as that value's dump plus a line feed, and drop the text round trip and the nlohmann include.

Counts become Json::fromInt through an int64 cast. Error and journal are still added only when they are non-empty. The test should feed in an error ending in \xff and expect the parsed output to hold EF BF BD in its place. It should also keep the existing checks: the escape sequence in the name, the counts, the report object, and no journal on the refused entry.